Tests that drop files or folders on the source list each build their own fake drag. The bulk-add tests keep a drag-and-drop helper to themselves. The rebuild-rules table spells out the whole enter, move and drop sequence inline, and it never checks that the list took the drag. Any list-window test should be able to drop paths the way a file manager would, in one call, and learn whether the drop was accepted.

Right now the BulkAdds fixture owns DragAndDrop and DropPaths. DragAndDrop sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the centre of ListView1's viewport. It expects enter and move to agree, and it reports whether both were accepted. DropPaths turns paths into local-file URLs on a QMimeData. The RebuildRules test copies that event sequence into its drop lambda and ignores acceptance. If the view's drag handling changes, the copy will drift, and a refused drag there passes silently. BulkAdds derives from ListWindow, and RebuildRules probably does too, since it uses form the same way. So moving both helpers up into the ListWindow fixture gives every such test one shared path.

I keep the helpers unchanged. DropPaths takes the fixture's Paths type, and DragAndDrop stays public to subclasses so raw MimeData drops still work in BulkAdds. The drag event headers, QMimeData and QUrl move into the fixture's file. BulkAdds still includes QMimeData because it builds MimeData itself. RebuildRules drops all three includes, and its lambda becomes EXPECT_TRUE(DropPaths({path})). That tightens the test, because it now fails if the list refuses the drag. The fixture's own file already includes QTest, so QCoreApplication is probably reachable, but that needs a look.